The navigation items for database maintenance, the CSV customer import and the order import still only report "not available yet" in the status bar. They should run their real operations. The tests that relied on that placeholder signal need to follow along so the suite still builds and checks something meaningful.

The main window currently wires several navigation items to a placeholder that calls notAvailable and emits TfrmMain::operationNotAvailable. Other work connects those items to the real maintenance and import actions, so the placeholder slot and the signal go away. The open-items test spies on that signal in layoutAndEmptyList and asserts its count is zero after clicking the payment buttons with no invoice present. Once the signal is gone, that spy no longer compiles.

I could replace the spy with some other check, but this test already has stronger assertions. It verifies that no row reaches tblZahlung, that tblZahlung stays in Browse state, and that the fields stay closed. Those checks already say that nothing happened. So I drop the spy and its final comparison and keep the rest as it is. In the main-window test, which needs a replacement, checking that no dialog was shown is the better substitute.